Several main-window test classes each carry their own copy of the same setup. Each one keeps Mesa's software GL driver loaded so that the leak check can match its leaks to their suppression, and each one points XDG_CACHE_HOME at a fresh numbered folder per test. The damaged-stream test is one of them. These copies should come from one shared place, so a fix or change happens once and the classes cannot drift apart.

Today MainWindowDamagedStreamTest calls dlopen on swrast_dri.so with RTLD_NODELETE directly, so it needs dlfcn.h. It holds a QTemporaryDir cacheHome_ and a cacheCount_. Its init() makes a directory named cacheHome_ plus an incremented count, then exports that path as XDG_CACHE_HOME. The agreement, analyzer-road and stepping tests repeat this almost word for word. The damaged-stream copy also lacks the comment that explains the dlopen.

I am moving both pieces into the shared test header. keepSoftwareGlDriverLoaded() carries the explanatory comment. A CacheHomes class owns the temporary root and the counter, and useNext() returns false when mkpath fails. The caller still wraps it in QVERIFY, so a failure still shows in the test that hit it. A QVERIFY inside a helper in the header would return only from the helper, not from the test. For this file the swap is mechanical: drop dlfcn.h and the two members, keep scratch_ as it is, and check cacheHomes_.isValid() alongside scratch_. The stepping test needs root() and used() to build its blocked cache path. Behaviour should stay the same: a new numbered cache per test, and the driver kept resident. So the existing tests passing, including under the leak check, is the check that matters.